When the user presses Disconnect, or another button on the sensor form's bar, while a request to the sensor is waiting for its answer, the form reports "Communications with the Sensor failed", even though nothing went wrong. The monitor's periodic poll can also repeat that message over and over. A wait the user ended should just stop the operation quietly. A real failure should be reported once.

Today CheckSensorStatus sets ClosingDown and calls ShowMessage whenever UpdateLoggerStatus returns false. It never asks why the status request failed. DisconnectBtnClick and StatusBtnClick both call Sensor->AbortReply, so the user's own button press makes the waiting request fail. That failure is then reported as a connection fault. StatusBtnClick also leaves CurrentValuesTimer running, so a monitor poll can start inside the handler's own waits. Each such poll that fails shows the message again. The poll fires every 100 ms, per the comment I am adding.

I add a counter, userAborts_, which both handlers increment before aborting. CheckSensorStatus saves the counter before the status call and compares it afterwards. If the counter moved, it returns false without a message. I use a counter and not a boolean flag because a flag would have to be cleared again. The counter also still works when another button's command takes the answer meant for this request. A genuine failure shows the message only if ClosingDown is not yet set, and the message is now shown before ClosingDown is set, so later polls stay silent. StatusBtnClick also stops CurrentValuesTimer, and the Monitor button restarts it. Tests should cover three cases: Disconnect during a status wait shows no message, a real comms failure shows exactly one message across repeated polls, and pressing a bar button during monitoring stops the polling.